The test of a partial in-place write without fallocate ("InPlaceWithoutReservationCutsBack") forces the failure with a file-size limit in a restricted child. That path is awkward to depend on. I want the test to make the disk run out of room part way through a write, in-process, through the existing kernel-fault header, so it checks the cut-back the same way everywhere.

The header's KernelFaults struct now covers getrandom, open, fsync, close, a grown attribute and fallocate, but no write failure. So InPlaceWithoutReservationCutsBack runs a restricted::child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 65536 so the write fails part way. That depends on signal handling, resource limits and a forked child, and it fails differently from a real full disk. The struct already drives the --wrap wrappers, which exist for cases where a seccomp filter cannot be installed. So I'm adding a byte budget to it rather than building another child-based trick.

I'm adding a field, roomLeft, where -1 means no limit. A wrapper around write will shorten any write that would pass the budget, subtract what was actually written, and return ENOSPC once the budget reaches zero. The first write therefore comes back short, the way a filling disk behaves. I need <cstdint> for int64_t, and the header comment has to describe the new fault. The test sets fallocate and a budget of 5000 bytes, then saves 100000 bytes. It should pin down that the save returns Failed and the file still holds its old 1000 bytes, and it resets both faults afterwards.